Two small pieces of logic are written out by hand in more than one place. The dialog help writer keeps its own private helper for turning an entry number into decimal text, separate from the project's shared decimal formatter. The "directory part of a native path" rule ("." when there is no slash, "/" for the root) is copied into both the read cache and the SVG source index. I want each rule to exist once, in a shared place, so every caller formats numbers and finds directories the same way, and a later fix only has to be made once.

In the dialog help code, ReadHelpListEntries and ReadHelpTextEntries build a local Decimal struct each time they need an entry number as text. It fills a 12-char buffer with std::to_chars from an unsigned and hands back a string_view over it. The project already has PutDecimal in its format header, which writes digits into a caller's buffer. So I will add a small class there that holds its own buffer, fills it with PutDecimal and gives back a view. Then the dialog code uses that class and drops both its struct and the charconv include. I take a uint64_t, and the buffer needs 20 chars, because that is the most digits a 64-bit value can have. The views point into temporaries. That is fine here because each one is used within a single full expression: a WriteString call, or the initializer_list passed to ListAnchor. I still need to check that PutDecimal writes "0" for zero, and that with the default width of 0 it adds no padding, so the help output does not change.

For paths, ReadCache::Watched and SvgSourceIndex::Changed each work out the directory from rfind('/'). I will move that rule into a platform function next to NativePath. It returns "." when there is no slash, "/" when the slash is at position 0, and the prefix before the slash otherwise. SvgSourceIndex still needs its own cut to get the file name, so that part stays.

A test should cover DirectoryOf for a bare name, a file at the root, a relative path, a deep absolute path and a trailing slash ("out/" gives "out"). A test of the number class for 0 and for the largest uint64_t value would probably also be worth adding.